The Directory Picker freezes whenever it lists folders in the remote store. Expanding a store folder blocks until the server answers, and opening the picker on a store path blocks the same way. A store that accepts the connection but never replies leaves every window of the program hung with it. The picker should open at once whatever the store does. It should list store folders in the background and show in a folder that it is still being listed, and it should still end up on the folder it was asked to open. Closing it should cancel the listing, and an unreachable store should still be reported.

Today, when a store item in CDirectoryPickerDlg is expanded, Expand calls RunStoreTask and waits for RemoteListFolders. It then adds the entries, sorts them and shows any error. SelectPath expands each part of the initial path in a loop. Each expansion inside a store folder therefore waits on the network before the next one can start. While a listing runs, the rest of the program cannot run either: timers stop and other windows do not repaint. A silent server means an indefinite hang the moment the picker is built.

I want the listing to be asynchronous. I will use StartStoreTask with a completion callback instead of RunStoreTask. The results go into a shared_ptr vector so they outlive the Expand call. Capturing the item pointer in the callback should be fine, because store items are never removed once listed and they live as long as the dialog. The task is owned by the dialog, so destroying the dialog should cancel it. A test must check that RunningStoreTasks drops to zero after the picker closes. While the folder waits for its listing, it shows a disabled placeholder child reading "Listing folders...", marked with kRolePlaceholder so it can be recognised later. A new Listed handler clears the placeholder, adds and sorts the real children, and reports the error through ShowStoreError as before. A counter, m_listing, tracks how many listings are outstanding.

The harder part is the walk to the initial path. SelectPath can no longer expand part after part synchronously, because the children of a store folder do not exist yet. I will keep the remaining parts in m_walk and move the loop into a WalkOn routine. WalkOn expands the current item and stops when it reaches a store item whose only child is the placeholder. Listed then calls WalkOn again, but only while the walk is unfinished and the listed item is still the current one. If the user clicks another folder in the meantime, the walk should end rather than pull the selection away from them, so itemClicked clears m_walk.

I considered keeping the blocking call and pumping events inside it with a nested loop. That keeps the other windows alive, but it re-enters the dialog and invites closing it mid-call. The callback design is cleaner and matches how the explorer already cancels store work on close.

There are edge cases to handle. If the store is down, Listed receives an error and an empty list. The placeholder must still be removed, so the folder ends up empty, and the message box must still appear. The chosen path then stays at the folder where the walk stopped, /PubSub. If the store never answers, the placeholder simply remains and no box appears. Code that walks the tree now has to allow for the placeholder child.

The new test covers three cases. The first is a QTcpServer that listens but never replies. The picker must exist straight away with "Listing folders..." under PubSub, and a QTimer must keep ticking while the picker is shown. Closing the picker must bring RunningStoreTasks to zero with no boxes shown. The second is an answering store: ChosenPath must reach /PubSub/Charts, and after accept ChosenPath must be "Kestrun:/PubSub/Charts". The third is a closed port: a "cannot be reached" box must appear and PubSub must be left empty. The existing sibling-order test expands folders and expects their children at once, so it has to wait for them to arrive.